The checker sources do not follow one consistent layout. Some switch cases put the label and its return on one line, others do not. Several expressions run past the line-length limit used elsewhere in the code, and chained conditionals are wrapped by hand in different ways. Every edit in these files therefore picks up unrelated whitespace churn once someone runs the formatter, which makes real changes harder to review. I want these files, and the related type, AST and constant-folding sources, to match the project's formatter output exactly, with no change in behaviour.

Much of the code in this file is written in a compact, hand-tuned style. In ByteSize, case labels share a line with their return, as in "case IntClass::kU8: return 1;", and "default: return 4;" does the same. The float size is one long chained conditional that picks 4 for Single, 10 for Extended and 8 otherwise. In CheckBuiltin, the Length handling for string literals, the Ord, Chr and Succ/Pred constant shortcuts, and the type selection in Low/High and SizeOf all exceed the column width or break their ternaries at arbitrary points. The trailing "case Builtin::kCount: break;" is also compact. None of this is wrong, but it is not what the formatter produces. The mismatch means any touch to these functions brings unrelated reflow into the change.

The cause is simply that the code was laid out by hand and never normalised. The other sources that go with this file have the same issue: one-line cases in WrapToClass, TypeDisplayName, Holds, IsConst and EvalConst; packed enumerators in Op; single-line struct bodies for IntLit, FloatLit, StrLit, UnaryExpr and SetExpr; and hand-aligned trailing comments in ExprKind and Conv. So the sensible unit of work is to reformat all of them together, not just this file.

I will apply the formatter mechanically rather than hand-editing toward a style. Hand-editing invites drift, and it would have to be redone the next time someone runs the tool. The other option is to relax the formatter configuration to accept the compact style. But then one-line cases would be allowed everywhere, and the long lines would still need wrapping. Conforming the code is cheaper and settles the question for good.

Because the change is meant to be purely cosmetic, I need to check that no semantics move. For the float size chain, the formatter aligns the conditions and results in columns. The order of tests must stay the same, so Single still yields 4, Extended 10 and everything else 8. The grouped fall-through labels, such as kS8 with kU8 and kBoolean with kChar, must keep sharing a single return after being split onto separate lines. The "if (... kIntLit) return make_int(...)" statements in Ord, Chr and Succ/Pred become an unbraced if with its body on the next line. That is the same control flow, and the MakeConvert or "call->type = type" lines that follow stay outside the condition. The kCount case still breaks out to the final Fail with "Syntax error". In the enum header, splitting Op's enumerators one per line keeps their order, so their underlying values are unchanged. That probably matters to any code that relies on ordinal ranges of Op.

Nothing else should need to change for correctness. I still want to look for any place that depends on source layout, such as generated listings or line-number-based test expectations, though I doubt there are any. Any remaining sources not yet run through the formatter should probably be included too, so the tree ends up uniformly formatted rather than partly so.

For testing, the existing checker and evaluator tests should pass without modification, since behaviour is supposed to be identical. That covers constant folding of Length, Ord, Chr, Succ/Pred, Low/High and SizeOf, and the byte sizes for enums of each integer class, floats, Variant, sets, static arrays and records. The useful new guard is a formatting check that runs the formatter in dry-run mode over these files and fails if it would change anything. That pins the outcome and keeps the churn from coming back.